MainWindow exposes every widget as a public raw pointer: the group boxes, the captions, the edits, the buttons, the progress bar. Tests and benches reach straight into members such as addressEdit, updateButton or repeatCaption, so they are tied to how the window happens to be built, and any other code could change the widgets without going through the model. The window should keep its widgets to itself. Tests that drive it as a technician would still need to find the fields, buttons, labels and progress bar, and they should find them by the role the model gives them, not by member names.

Today the header declares twenty-two widget pointers in the public section, right after the network ports: four group boxes, the GrowingLabels for captions and values, the three line edits, the two push buttons, the two check boxes and the progress bar. The constructor builds them, and the window::View overrides (ShowText, ShowBar, SetEnabled, SetVisible and the rest) use them. Tests poke them directly, for example reading f.repeatCaption->isVisible() or comparing the focus widget with f.updateButton. Nothing stops other code from doing the same, so the widget layout is effectively part of the public interface.

The cause is just visibility. The model already names every control with window::Control and every text slot with window::Text, and ControlWidget already maps a Control to its widget, but it is private. So I can make the members private, give them the trailing underscore that model_ and dialogs_ already use, and offer a small accessor surface keyed by those same enums. I rename them because otherwise a leftover outside use would look the same as a legitimate private one. With the underscore, anything I miss fails to compile.

For the accessors I use three typed wrappers instead of making ControlWidget public and having tests cast the QWidget. Field(Control) qobject_casts to QLineEdit, which covers address, password and export path. Button(Control) casts to QAbstractButton, which covers both QPushButtons and both QCheckBoxes, so setChecked, isChecked, click and text all work through one type. The header then needs QAbstractButton included. Label(Text) switches over the Text places that are labels: Version, Action, Identity, Verdict, Repeat. Any other place, such as Caption or Address, returns nullptr through a default. Bar() returns progress_ inline. Control::RepeatCount maps to repeatLabel_, a GrowingLabel and not a line edit or button, so Field and Button return nullptr for it. A test wanting that label should use Label(Text::Repeat).

The captions and group boxes get no accessor on purpose. They are layout, not model roles. The one test that checks the repeat caption can find it among the window's QLabel children by its text. That ties the test to the caption's wording and assumes the captions are QLabel subclasses. GrowingLabel probably is one, which needs a quick check. VerdictBackground stays as a public convenience and only switches to verdictLabel_.

What else changes: every use in the constructor, the connect calls, ShowText, FitVersionLabel, ShowBar, ShowVerdictBackground, ControlWidget and SetVisible moves to the underscored names. Behaviour stays the same: same layout, tab order, default button and signal wiring. Each test file that names a member moves to the accessors, with using-declarations for window::Control and window::Text to keep the lines short. Other test files and benches probably reach these members too and need the same treatment. The compiler will list them.

The existing tests are the check. They should pass unchanged in meaning. The locked-fields run still sees the address and password read-only mid-run, keeps their text, shows the repeat count and its caption, and returns focus to the update button. The export tests still arm the check box, read "Generate Image File" off the button and see the chosen path in the export field. Since the focus comparison goes against Button(Control::UpdateButton), that accessor has to hand back the very same object pointer, and a plain qobject_cast does.